The MainWindow help-document test waits only 5 seconds for the help timer to fire. On a slow or heavily loaded machine that can run out before the event loop reaches the timer, so the test fails with no real bug behind it. It should fail only when something actually hangs.

HelpDocumentIsWrittenAndShown opens the window, checks that timer1 is active, and then waits with QTest::qWaitFor for it to stop. The 5000 ms bound is a guess about timing. The timer fires as soon as the event loop gets to it, so the wait has no meaningful deadline. Any limit we choose is there only to catch a hang. A short bound therefore just turns machine slowness into a failure, and probably under parallel test runs or sanitizers.

I'll raise the bound to 120000 ms and add a comment saying only a hang reaches it. That matches the two-minute "only a hang" wait used in the batch-submission tests. I'm keeping a bound rather than waiting forever, so a real hang still reports a clear failure instead of stalling the run. What the test pins down stays the same: the timer stops, and then VitrelTmp.html exists in the temp dir and is readable.